Printing or previewing a long report rebuilds the header and footer text documents for every page it paints. For a band that never shows a page number or page count, the result is the same every time. Large reports render slower than they need to. Pages should come out exactly as they do now, only with less repeated work.

Today paintPage calls makeDocument(headerHtml(page), width) and makeDocument(footerHtml(page), width) on each call. That means the band HTML is parsed and laid out again for every page, even when nothing varies between pages. The only thing that makes a band differ per page is the page-number or page-count mark being substituted, so a band without ReportData::pageNumberMark or pageCountMark can be built once and reused.

I'll keep one cached document per band, held in mutable unique_ptr members because paintPage is const. A helper checks the raw band HTML for either mark. For an unnumbered band it returns the cache once the cache exists. Otherwise it rebuilds the document through pageText(html, page) and stores it. Numbered bands still rebuild every page, and I keep them on that path rather than trying to update the mark in place. A subtlety is that the cached width must match _contentRect.width(). If the layout or width can change after the first paint, the caches need clearing there, and I still need to check where that happens. A test should confirm that numbered bands show the correct number on each page, and that unnumbered bands render the same as before on every page.